The parameterized test suites in the config-dialog tests list their cases inline inside the INSTANTIATE_TEST_SUITE_P call. Every entry repeats its struct name, and the radio cases repeat the same long group strings again and again. The lists are hard to scan. A trailing comment on one sign button is buried in the middle of a wrapped argument list. Adding or checking a case takes more effort than it should. The case data should be easy to read and edit, and each suite must still run the same cases with the same values. The other parameterized suites in the project should follow the same style.

Right now RadiosTest and BotonesSignoTest are instantiated with ::testing::Values. Each argument is spelled out with its type: EleccionRadio{...} nine times and BotonSigno{...} seven times. The whole list sits inside the macro call and wraps deeply. "Negative currency mode" appears three times and "Positive currency mode" twice. The note about 1069 showing '#' and sign 8 hangs off one argument mid-list.

The cure is to pull the case data out of the macro. I'll put it in a plain const array of the parameter struct, brace-initialised without the type name, and instantiate with ::testing::ValuesIn over that array. ValuesIn takes a C array directly, so the suite gets the same nine and seven parameters in the same order, and test names and indices stay stable. I could have kept Values and only reformatted, but the repetition of the type names would remain. A vector or a generator function adds nothing for fixed data. The repeated group captions become two constexpr const char* constants, kPositivo and kNegativo. I'm assuming EleccionRadio's group member can be initialised from a const char*, which the existing string literals already imply; that's worth a quick compile check. "Relleno" and "Number of fractional digits" stay literal, since naming them gains little. The 1069 note moves to a comment above kSignos.

The arrays live at namespace scope near the instantiations and must outlive test registration. Namespace-scope const arrays do. Each array gets its own name so they don't clash within the file. The same change is due in the other parameterized suites (NumeroTest, RecorteTest, BotonDeVentana) for consistency. That includes the nested brace initialisation in Recorte, which aggregate init handles.

No behaviour changes, so no new test is needed. The check is that each suite still lists the same number of instances with identical values. Running the suites and comparing the parameter counts against the old lists pins that down.